A WAV output named as /proc/self/fd/999 is now refused because it names the program's own descriptor, not because it cannot be opened. The unwritable-WAV test cases that still expect a plain open failure for that path no longer test what they claim. They need a descriptor path that still only fails to open, and the own-descriptor case needs its own coverage.

The parameterized UnwritableWav suites in this file and in the audio-mode tests each carry a "closed_descriptor" case with the path /proc/self/fd/999. For the WAV output, this file's case expects the message "Cannot open WAV output: ". Now that paths naming the program's own descriptors are rejected as such, /proc/self/fd/999 gets that treatment and never reaches the open attempt. These cases would either break or check the wrong path through the code.

I'll keep a descriptor-shaped case that still fails at open and point it at another process: /proc/1/fd/999, renamed "another_process_descriptor". A comment will say the program's own descriptors are covered in start_files_e2e_test. Both suites change the same way. In that e2e suite I'll add a "channel_wav_closed" DescriptorCase. It passes the path as an --audio-channel wav= option and pins the full message, "The WAV file of audio channel w (/proc/self/fd/999) names the program's descriptor 999", plus the closed-at-start suffix. The other UnwritableWav cases stay as they are.